In the PictureViewEvent struct, the trailing comments on the button and shift fields start at a different column from the comments on the x/y and key fields below them. The comment block should line up consistently so it reads cleanly and matches the formatter's output.

The PictureViewEvent struct documents each field with a trailing comment. The button comment sits two spaces after its declaration, and the shift comment is padded to that same column. The x, y line pushes its comment further right, and the key comment is padded to that same column. The result is a ragged comment column across four adjacent lines. This is purely cosmetic, but an auto-formatter that aligns consecutive trailing comments would probably flag it or rewrite it on the next touch. That would produce noisy unrelated churn in someone else's change.

I only widen the padding before the button and shift comments so they reach the column used by x, y and key. I am not reflowing the longer lines, because they already define the aligned column. No declarations, defaults or comment wording change, so the struct's layout and behaviour are identical and no test is needed beyond the build still passing.